Squaring a big number currently switches from schoolbook to Karatsuba, Toom-3 and NTT at the same sizes as multiplying two different numbers. A square's base method does only about half the work of a product's, so the best switch points for squares are probably elsewhere. Squares should be tunable on their own, so the benchmark can sweep and choose them separately. Tests still need an easy way to force every operation onto its base method.

Today `Thresholds` has a single set of multiplication cutoffs: `karatsuba`, `toom3` and `ntt`. The comment says outright that squares take the same thresholds as products. That is reasonable while the square path is plain multiplication. It stops being reasonable once schoolbook squaring exploits symmetry and roughly halves its work, because the crossover to Karatsuba and the other fast methods then moves. I want three more fields, `squareKaratsuba`, `squareToom3` and `squareNtt`, backed by their own default constants. For now the defaults equal the product thresholds, so production behaviour stays the same until the square sweep in bench/big_multiply.cpp picks real values. I prefer separate fields over a scaling factor applied to the product thresholds, because the benchmark sweeps each cutoff independently, and a fixed ratio would just be a guess.

Tests currently reach the base methods by setting each field to `kNever`. Every new field widens the chance that a test forgets one and silently tests a fast path against itself. So I'm adding a static `baseMethods()` that sets all nine fields to `kNever`: the products, the squares, Burnikel–Ziegler, and both conversion splits. Tests should use it instead of setting fields one by one.

Other work still needs doing. The squaring code has to read the square fields rather than the product ones. The test sites that build all-`kNever` thresholds by hand should probably switch to `baseMethods()`. The benchmark needs its square sweep. A test should check that squares agree with schoolbook squares across each square cutoff when that cutoff alone is lowered, and that `baseMethods()` leaves no field at its default.